The presentation window has its own separate drawing of the figure, and the vertex numbers can land on top of the fan's lines. Both the window and the placement of the numbers need every side and diagonal as a line on the page. The window should also be able to draw all diagonals in one dashed pattern, because at screen size the alternating styles cannot be told apart.

FigureLines today draws, and tells where a vertex's dot stands. draw() works out each side and diagonal from the figure and vertices. It puts the ends at dotCentre(), rounds them to whole units if asked, and dashes the diagonals when dashedDiagonals is set, cycling dashed, dotted and dash-dotted as on the canvas. Nothing outside can ask where those lines run. So the number placement, which now has to keep numbers clear of the fan's lines (the new test rows pass a line width), has no way to get them. The presentation window's own drawing is going away too.

I'll add linesOf(), which returns the same QLineF segments draw() strokes. draw() should use it too, so that the two cannot drift apart on rounding or on which diagonals are included. I'll also add alternatingDashes, defaulting to true so the canvas and the printouts stay as they are, and the window can turn it off. A test should check that linesOf matches the lines draw() produces and respects wholeUnits.